The inventory's contents are not part of a gameplay save. Items a player picks up (and scripts can now add or remove items by name) are lost when a game is saved and loaded again. The inventory should be written with the rest of the gameplay state and restored on load, in a sensible order relative to the other sections.

The gameplay save is driven by a table of named sections in GamePlaySaveSectionsUpToLogic. Each entry pairs a save and a load function, and some also have a validator: lightning, minigames, hints, then module base, scripts and logic. The hints entry, for example, goes through small free functions that forward to the manager singleton, OHintManager::G(). The inventory has moved under game/play/items and now holds real named items, which scripts fill through _AddInventoryItem and _DeleteInventoryItem. Yet no section persists it. I will follow the existing pattern: a SaveInventory and a LoadInventory that forward to OInventory::G()->SaveGamePlay and LoadGamePlay, plus an "inventory" entry in the table. I won't special-case the inventory inside the module or logic save, which would break the table-driven design.

I am placing the entry after hints and before module base, so it loads before the scripts and the logic that may refer to items. I am giving it no validator, since item names don't point at worlds the way hint targets do. Whether OInventory already has the save and load methods still needs a look. A test should save with a held or placed item and check that it round-trips.